The Qt backend tests each keep private copies of the same helpers. There is an event-recording sink, loops that pump the Qt event loop for a while or until a condition holds, and a timer that watches for the next message box and answers it. The X11 and Wayland backend tests and both conformance drivers all repeat this code, and the copies are starting to drift apart. I want one shared set of these helpers for every Qt test. Each test should record events and answer boxes the same way, so a fix to one helper reaches all of them.

In this test file, RecordingSink is defined locally. It turns each mouse, click and close call into a short string in `log`: "down <control> <button> x,y", "move <control> x,y", "click", "double" and "close". It also counts timer ticks in `ticks` and has `on_tick` and `on_mouse_down` hooks. Pump spins `QCoreApplication::processEvents` until a deadline, sleeping 2 ms between rounds. PumpUntil calls Pump in 10 ms steps until its condition holds or the timeout, 3000 ms by default, runs out. AnswerNextBox starts a 10 ms QTimer that looks at `QApplication::activeModalWidget()`. Once a visible QMessageBox has been up for `wait_ms`, it copies the title, text, icon, sorted buttons and default button into SeenBox, stops and deletes the timer, runs `before_click`, and clicks the requested button if the box has one.

The Wayland backend test has nearly the same sink, only without ticks. Both conformance drivers have their own copy of the pump loop and their own poll timer for boxes. That is four copies of one idea, and they already differ. I will move them into shared code: `conformance::RecordingSink` in the conformance tests, and `qt_test::Pump`, `qt_test::PumpUntil`, `qt_test::WhenNextBoxOpens`, `qt_test::Click` and `qt_test::PressEscape` in a Qt test helper header. This file then pulls in Pump and PumpUntil with using-declarations, so the many call sites stay the same.

I prefer this to keeping the local sink, because the conformance sink is what the drivers already check expectations against. With one sink, the backend tests and the conformance tests format events the same way. The shared sink takes a moves policy. `Moves::EveryOneWithPlace` is probably the policy that logs every move with its coordinates, as the local sink did. I need to confirm it writes exactly "move 0 600,500", because the expected tables in MouseEventsReachTheControlUnderThePointerOnly are written in that form. Its record is called `events` rather than `log`, so the clear and the EXPECT_EQ in that test change with it.

AnswerNextBox keeps its signature and its SeenBox, because its callers set expectations on those fields. Only the body changes: it gives WhenNextBoxOpens a callback that receives the box by reference, together with `wait_ms`. The callback fills `seen`, calls `before_click` with a pointer as before, and then `qt_test::Click`. I must check that the shared watcher keeps the old timing, counting `wait_ms` from when the box first becomes visible rather than from when the watch starts. I must also check that it fires only once and that Click does nothing when the button is absent. Boxes live on the stack, so a new box can take an old one's address. The Qt conformance driver used to mark each box it had seen with a property for this reason. The shared watcher needs some equivalent, so a second AnswerNextBox does not catch a box that is already closing.

Other tests in this file probably read `sink_.ticks` or set `sink_.on_tick` and `sink_.on_mouse_down`. Before I delete the local class, I need to make sure the shared sink offers these under the same names, or else update those tests. The includes for chrono, thread and functional may no longer be needed here once the local helpers are gone, and that still needs a look.

Tests should pin down that the mouse-event table still matches exactly under the shared sink. The box tests should still see the same title, text, icon, button set and default button, including those that use a nonzero `wait_ms` or a `before_click`. If the tick-counting tests still pass, the shared sink keeps tick counts as the local one did.